When Apply is refused (the user answers No to creating a new history file for a changed interval alone), the recorder stays as it was but stops following the window's pen settings. Later changes to pen limits, such as a new Low alarm, never reach the file, so it records samples that disagree with what the window shows. A recorder that records the window's own pens should follow its limits again however Apply ends.

At the start of `ApplyMonitorConfiguration`, any existing recorder is switched to `KeepOwnPenSettings`, so it does not pick up half-applied pen changes while Apply runs. Two places switch it back. `FollowWindow` runs in the `!keep` branch, and a final check after that block runs only when `!fields.History` and `RecordsWindowPens`. The "Criar novo arquivo histórico?" question can end Apply early with `ApplyResult::Refused`. That return skips both places, so the recorder keeps its frozen copy of the limits. Any other early return probably has the same gap.

I don't want to add a `FollowWindow` call before every return. That is easy to miss again when a new exit is added. Instead I'll put a small scope guard right after the `KeepOwnPenSettings` call. Its destructor re-follows the window whenever `s.History` exists and `RecordsWindowPens` holds for it, so it runs on every path out of Apply. This makes the explicit call in the `!keep` branch and the trailing check redundant, and I'll drop both. A recorder kept with other pens or other decimal places still fails `RecordsWindowPens` and keeps its own settings, as before. Where Apply replaces the recorder, the guard checks whichever one `s.History` points to at exit. The test should apply once with a Low of 5 and record a sample, then refuse an interval change and check that the recorder pointer is unchanged. It then raises Low to 50 under `DeviceListLock` and records again. The second sample must carry the alarm flag.